When a test alert email fails, the alerts UI only shows "failed" with no reason. Users can't tell whether SMTP is misconfigured or the send itself broke. Clicking "send report" also returns success even when email isn't set up, and the failure only appears later in the server log. Both should report the actual problem immediately.

Today /api/alert_test calls send_email, which returns a bool, and the route maps that to a status of "sent" or "failed". Whatever went wrong is lost. /api/report/send goes straight to spawning send_daily_report in the background and only answers 503 when the task queue is full. So with no usable email configuration the caller probably gets a success-style reply, and the real error ends up in the log. The fix is to surface a reason string. First I check the configuration with email_setup_problem, which returns an empty string when the setup is usable. For the test route, if the configuration is fine, I send with send_email_reporting, which returns the transport's error text instead of a bool.

The test route keeps its "status" field for existing clients and adds "error" only on failure. The report route now rejects with a 400 before it spawns anything. It loads the configuration with load_alert_config(c.dir), not c.alerts.config(). That probably matches what send_daily_report itself reads, but I still need to confirm it. Tests should pin down several cases. A missing configuration gives "failed" with a non-empty error from the test route and a 400 from report/send with no task spawned. A transport error is passed through in the error field. A good configuration still returns "sent" with no error key.